The report writes the day's invoice file, and a PDF on request, but the accountant still has nothing to load into a spreadsheet. They have to copy each invoice's figures by hand from the text file. I want a per-day journal, "facture <date>.csv", written alongside the invoice file when asked for. It should hold one record per client invoiced plus a header, and only the header on a day without invoices. The journal must never outlive an invoice file that was not written whole, because the accountant would take it for the whole day.

Today facturerDate opens "facture <date>.txt" through ouvrirFacture and hands a single stream to facturerJournee. It closes the file with fermerFacture, which is the only place a full disk shows up. When a bool pdf is set, it then renders the PDF, or deletes a stale one if the text was not written whole. There is no second output. The pdf flag travels from main through dialoguer and facturerDates as a bare bool, so adding a csv option as another bool would mean another positional parameter on every one of those signatures. I'd rather bundle both in a small Formats struct {pdf, csv}, built once in main from the parsed arguments, and pass that down.

facturerJournee is where the records exist, so it gets an optional std::ostream* journal. Null means no journal, which keeps callers that don't want one unchanged in spirit. It writes the header up front, and each client's line only after every item record has been read. That keeps the journal consistent with the rule that only clients read whole are invoiced. A client cut short leaves no line, just as its invoice text is taken back. The names have to be copied before the item records move the client record's words out of the reader's window, which is why facturerClient keeps prenom and nom in a small holder.

In facturerDate the journal gets its own TamponEcrivain, opened only when the text file opened and csv is asked for. It is a small file, so it uses a smaller buffer (1 << 16) than the invoice file does. It is opened in binary mode so the bytes are the same on every platform, which means ouvrirFacture needs a binaire parameter defaulting to false. Then there are the failure cases. If the journal cannot be opened, the day is not complete: avecJournal must equal formats.csv. If closing the journal fails, the partial journal goes. If the invoice file itself failed to close, the journal goes too, even though it was written fine, because an accountant would trust it. I'll put that in a fermerJournal helper that returns whether the journal was written, and removes the file when either write failed. When the invoice file could not even be opened and csv is on, any leftover journal from an earlier run is removed, mirroring what is already done for the PDF.

The journal is closed after the invoice file, so its fate can depend on the text's result. The PDF path stays as it was, now keyed on formats.pdf. fermerFacture loses the "invoice" wording in its comment and parameter name since it now closes both kinds of file. The header comments for facturerDate and facturerJournee need rewriting to describe the journal. Any other caller of facturerJournee, tests included probably, must pass nullptr or a stream. The argument parsing also still needs a look: main now reads arguments.csv.

Tests should pin down several things. A normal day yields a header plus one line per client. An empty day yields the header alone. A client truncated mid-items has no journal line and the day reports incomplete. A failed invoice-file close removes the journal. A failed journal open makes facturerDate return false. Without csv, no .csv file appears.